The fuzz harness for command-line input exercises only the whole-number reader. `words` and `format` now accept a decimal comma with up to three decimals, and two spellings and two ways of reading a decimal. None of that path is fuzzed today. Any input should be either refused cleanly, with the offending place shown harmlessly, or read into a number that groups back faithfully and has words in every spelling and reading. The exception is the empty zero in Contavoce's own spelling.

Today the entry point passes each input to `righe` and then to `leggi_numero`, checking the refusal or the digits. The reading of decimals now sits in `contavoce::cli::leggi_decimale`, and `leggi_numero` is built on top of it. So the decimal path needs its own invariants rather than relying on the whole-number checks. I'm adding a `decimale` step, called right after `righe`, that keeps the existing checks as they are.

On a refusal, nothing read may leak: both `cifre` and `decimali` must be empty, and the column goes through the existing `mostrato` check. On success, the decimals must be no longer than `max_decimali`. Decimals can only appear if the text actually holds a comma, which catches a dot mistaken for the decimal mark. The reader reports a zero integer part as empty, so I rebuild the number with "0" in that case. `decimale_raggruppato` must then end with the comma and exactly the decimals read. For words, I try both `Grafia` values against both `Lettura` values. Empty output is tolerated only in the original spelling for a number with no digits and no decimals. Zero with decimals, such as 0,000, must still have words, and the school spelling must always produce words, zero included. Those edge cases are where I expect a reader or speller to slip. The harness aborts on any breach, so the fuzzer reports it as a crash.